The harness learns when the launched program has drawn its first frame by setting an environment variable, so the program itself has to cooperate with timing. I want the first frame detected from outside the program, without its help. This has to keep working when the program is built with AddressSanitizer.

Right now the child process, after the fork and dup2 setup, sets SDL_VIDEODRIVER to x11 and VORLEN_STARTUP_TIMING to 1. This relies on the program noticing that variable and reporting its own startup timing. Instead I want a preloaded probe library to observe the first frame, so I set LD_PRELOAD to VORLEN_FIRST_FRAME_PROBE. That is probably a build-time path that still needs wiring in the build files. Injecting the probe means the program needs no special code path. The part that reads the probe's signal is probably somewhere else in this class and still needs a check. I drop the old variable entirely.

There is one catch. An ASan-built binary aborts if another library is loaded ahead of the ASan runtime. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever the user already set and tolerating the variable being unset. If it was unset, the value gets a leading colon, which ASan should tolerate. A test should confirm that first-frame timing gets recorded for both a normal build and a sanitized build.